Modbus clients that read the coils or registers of string variables while the application rewrites those strings can read text from a table entry that has already been freed. This crashes under AddressSanitizer and can return garbage or another variable's text. Every such read should return either the old text or the new text, even when it races with a write.

Right now `StringTable::get` hands back a reference into the table. For non-positive ids it returns a reference to the shared `StringTable::emptyString`. The caller keeps that reference after the table's lock is released. When another thread rewrites the string value, the variable gets a fresh entry and the old one is removed, so the reader's reference now points at freed storage. I could widen the locking in every caller, or reference-count the entries. Both are heavier and easy to get wrong. Returning the text by value, copied while the lock is held, gives each reader its own string and fixes every caller at once.

The existing test that compares `&t.get(0)` with `&StringTable::emptyString` no longer makes sense, so it should check the content "" instead. Callers that bind `const std::string&` to the result still work, because the temporary's lifetime is extended. Other callers that keep pointers into the table probably still need a look. I want a table-level test that takes the text, removes the entry, then allocates and removes another, and still expects the original text. That check is meaningful under ASan. I also want a threaded server test in which clients read string coils and registers while values are rewritten and observers run, and no read is wrong.